When a workbook is requested, each class sheet's per-student table is built by reading the whole data file again, on top of the read that writes the per-student file. The entire table is also held in memory, with no bound. For a very large data file this is slow, the memory can grow without limit, and the sheet can get more rows than a worksheet holds. The workbook's tables should come from exactly the bytes written to the output files. Memory should stay bounded. When the per-student table is cut short, the user should be told.

Today `class_sheet` rebuilds everything it shows. It calls `write_frequency_table` again into a local string, even though the frequency file is written elsewhere from the same `table` and a freshly computed histogram. When `outputs.students` is set, it calls `with_student_figures` and `read_data` to run `write_class_students` over the data file once more, appending every row to a string. So with a workbook requested, each class's data is read twice: once for the per-student file and once for the sheet. The second copy has no bound, and a sheet holds 1048576 rows, so a big enough class cannot fit anyway.

The fix I want is to capture bytes while the files are written, not regenerate them. In `write_students_file` I wrap the sink passed to `write_class_students` in a function that forwards every piece to the real sink. When a copy string is given, it also appends the piece and counts its newlines. Once the count reaches a cap of one million rows, it stops copying but keeps forwarding, so the file itself stays whole. The caller passes a copy string only when `line_.xlsx_file` is set, so runs without a workbook pay nothing. For the frequency table, I generate the bytes once into `frequency_bytes` whenever either the frequency file or the workbook needs them. The `write_piecewise` callback for the frequency file then just hands the sink that string. That string stays modest: a row per block (at most 100000) plus a row per score. `class_sheet` then takes the planned outputs, the figures and the two byte strings, and drops its file and subject indices and the score spans.

I considered keeping the separate read and just capping it. But that still reads the data file twice, and it could disagree with the written file if anything differed between the passes. Taking the sheet straight from the file's bytes makes them the same by construction.

Edge cases: the cap is counted per piece, and pieces end on whole rows, so the copy never ends mid-row, but it can run past one million by up to one piece. That is why the notice says "about" 1000000 rows. The header row counts toward the cap, which is fine against 1048576. The notice is issued when `written` is true and `copied_rows >= kMostSheetRows`. A class of exactly one million rows triggers it even though nothing was cut, and I accept that. It goes through `say_failed`, and I still need to check whether that also changes the exit status, which would be a bad fit for a mere truncation notice. Previously the sheet's students table was kept only when `write_class_students` returned `written`. Now, if the per-student file fails, the class is abandoned before any sheet is built, so the empty-string test ("none") replaces that check.

Other callers of `write_students_file`, if any, must pass the new copy argument. Anything else calling `class_sheet` with the old signature needs updating. The histogram is now computed once, before both uses, with `summary` as before.

Tests should pin down several things. With a workbook requested, the frequency and per-student tables on each sheet must match the written files' contents. The frequency file must be byte-identical to what it was before, both with and without a workbook. The data file must be read only once per class for per-student output. A class over the cap must get a full per-student file, a sheet truncated at a row boundary near one million, and the notice once. A smaller class must get no notice.